The long scripted play-through tests (new game through every level to the credits, and death then reload) only check game state such as deaths, lift use and saves. They never check what is drawn. A rendering regression in the world, an overlay or a fade can pass unnoticed. I want these runs to compare their frames against reference pictures listed for each script. I also want a short run of its own that covers the pause overlay over the first room. Sanitizer builds stop these runs early, and they should check only the references that the run reaches.

Right now each scripted test in the Level1Run fixture loads a script, sets `config.on_frame` to its frame watcher (`watch_whole_game` or `watch_frame`) and calls `driver::run_scripted`. All the assertions afterwards are about gameplay: deaths, reloads, save contents, level starts. Nothing looks at pixels. The only way to compare a picture from these runs is ad hoc, through the replay tool's shots. So I want reference comparison built into the runs themselves, driven by a list that belongs to each script. I plan to use a `scenario::ReferenceShots` helper from a new `reference_shots.h`, built from the script name. It knows the listed frames, checks a frame when asked and collects failures.

I don't want to copy comparison logic into every test, so I'll add one fixture method, `run_with_references(script, watch)`. It builds the references, fails if none are listed for the script, and installs an `on_frame` lambda that calls `references.check(n)` before handing the frame to the watcher. The watcher's return value still decides whether the run goes on. After the run it reports each collected failure through `ADD_FAILURE`. It then checks that the number of compared references matches what was expected, and returns the `RunResult` so callers keep their existing checks. Wrapping the watcher is better than having each watcher call the references itself. The watchers are plain function pointers with their own job, and keeping them untouched means the death/reload and whole-game logic stays exactly as it is.

The sanitizer case is the edge that matters. Under `__SANITIZE_ADDRESS__` both tests already shorten their runs: the whole game stops early, and the reload test sets `stop_after_reload` to 600. So demanding every listed reference there would always fail. In that build I'll expect `references.listed_before(result.frames)`, meaning only those the run actually reached, and everywhere else the full `references.size()`. That still catches a normal run that ends before its last reference, which is what the count check is for. To pass the script name to both `load_script` and the helper, each test keeps the name in a local string instead of repeating the literal.

I also want a dedicated short run for the pause overlay, because the long scripts probably don't linger on it. A new test, `PauseOverlayOverTheFirstRoom`, loads `references/pause.script`. It sets `config.max_frames` to the references' `last_frame()` plus one so the run ends right after the last picture, and passes a watcher that always returns true. The cap has to be one past the last frame, or the final reference would never be compared and the count check would fail. That script and its pictures have to exist, and the reference list format and the helper still need writing.

The tests should pin down three things. Every listed frame matches its picture within whatever tolerance the helper applies. A script with no listed references is an error and not a silent pass. The comparison count equals the listed count, or, under the sanitizer, the count of those listed before the run's last frame. The gameplay assertions in the two existing tests stay as they are.